Reading a field's value in its own type, such as an integer field as an integer or a date field as a date time, is slower than it needs to be. Every read goes through a virtual accessor and re-derives from the dataset's state which record buffer to read. Tight loops over many records pay this on every value. Typed reads of the stock field classes should become cheaper without changing what they return. Applications that derive their own field classes and override the typed accessors must still get their overrides' values.

Today every typed read on TField forwards to a virtual accessor. AsInteger calls GetAsInteger, AsLargeInt calls GetAsLargeInt, AsFloat and AsCurrency both call GetAsFloat, AsBoolean calls GetAsBoolean, and AsDateTime calls GetAsDateTime. Underneath, TField::ReaderRecord asks the dataset for its state. It returns null unless the state is dsBrowse, dsEdit or dsInsert, and only then looks up ActiveBuffer in the ring. So each value read costs a virtual call, a state test and a ring lookup, even though for the stock classes the answer is one load from a known spot in the buffer.

I want two shortcuts. First, the dataset keeps an FReaderBuffer pointer that already holds the answer ReaderRecord would compute. I add the rule that it is the active buffer in the three readable states and null otherwise as a fifth invariant of the buffer window. SyncReaderBuffer refreshes it after every change of state, window or ring. That is the fragile part, because a missed call site would leave reads seeing a stale buffer. So ReaderRecord asserts the cached pointer against ReaderBufferOfState in debug builds. I still need to walk every place that moves the state, the active record or the ring and make sure each one syncs.

Second, a field records, when SetFieldReader gives it a reader, which direct read its class would make: drInt16, drUInt16, drInt32, drInt64, drFloat, drBoolean or drDateTime. The inline As… methods then read the buffer themselves and skip the virtual call. AsInteger takes the direct path only for the 16- and 32-bit kinds, because a large int field's own GetAsInteger does more than a plain load. AsLargeInt accepts all four integer kinds. AsCurrency now goes through AsFloat so that it shares the same path. When the reader is empty, the field falls back to drNone.

The obvious way to let each class declare its kind is a plain virtual override returning a constant. That breaks derived classes: a user class deriving from TFloatField would inherit the drFloat answer while overriding GetAsFloat, and its override would silently stop being called. So DirectReadOfClass compares typeid(*this) against the exact stock classes. TFloatField accepts itself and TCurrencyField. TDateTimeField accepts itself, TDateField and TTimeField. TLargeintField and TBooleanField accept only themselves. The integer classes probably need the same treatment for their 16-bit and 32-bit variants, and I still need to check that part. Comparing vtable entries would be neater in theory, but it is not portable, and typeid runs only once per binding, not once per read.

Other edge cases. The boolean direct read treats a uint16 as true when it is nonzero, and it must agree with what ReadBoolean gives. Fields without a reader, or read in inactive or other states, keep the old virtual path. The existing test that checks field readers against the codec in every state should still pass. It covers the cached buffer across edits and packs.

The new test should pin the derived-class behaviour. It writes a dBase table with small, integer, large, float, logical and date columns. It opens it twice, once with stock field classes and once with a Shifted template that adds 1000 to each numeric accessor and inverts the boolean. Stock reads must give the stored values. Derived reads must give the shifted ones, which shows the overrides are still reached. The float column is read as AsFloat plus AsCurrency, so its shift is 2000, and that also covers AsCurrency routing through AsFloat. The date column is compared against EncodeDate(2024, 2, 29). The test needs functional and map for its column table.